In the wildcard test file, the expected-results vector in MatchingNamesAreSorted sits on one line that runs far past the project's line-length limit. That makes it hard to read and gets it flagged by the formatter. The vector should be wrapped to fit, with the test's meaning left exactly as it is.

In MatchingNamesAreSorted, the EXPECT_EQ compares MatchingNames on the lib directory with the pattern "vorn-agent-api-*.jar" against a std::vector<std::string> literal. That literal lists three names on one line: "vorn-agent-api-2.4.5.jar", "vorn-agent-api-2.5.0.jar" and "vorn-agent-api-folder.jar". The line is much longer than the lines around it and probably longer than the limit clang-format enforces. This is purely a layout problem, and the assertion itself is correct.

I'll break the initializer list after the second element and align the continuation under the opening brace, as the formatter would. I won't pull the vector into a named local, because that adds a name for no gain. The three strings and their order have to stay byte-for-byte the same, since the test is there to check sorted order and that a directory named like a jar still matches. The check that a "missing" directory gives empty results stays unchanged, and nothing else needs editing.